The internet connection check probes its own separate address, which defaults to an outside web site, rather than the data server the program actually downloads from. A machine that reaches the data server but not that site is wrongly told the network is down, and tests have to redirect the check and restore it afterwards. The check should ask the configured data server and only connect, without sending a request.

Right now this chart test sets both the data server address and the connection check address to the loopback server. It asserts that CheckInternetConnection returns 1 and then, after the photograph download, puts the check address back to its outside default. It expects at least two requests because the check makes one and the photograph makes the other. The check depends on a separate setting, so "connected" means something other than "the data server can be reached". Every test touching the network also has to point the check somewhere and restore it. I want the check to open a connection to the data server address and send nothing. That way the server already set through SetDataServerAddress is enough, and the redirect and restore go away here as well as in the preference, orbit, satellite and random-user tests.

Because the check now only connects, the loopback server sees one request, the photograph. The test should expect at least one request, check that the last path still holds the encoded img/misc/ segment, and check that the chart form stays active with no new internal reports. I probably need the globals header for the data server state. What the check does when no data server address is set still needs a look. The other tests cover an unreachable data server on port 9, which stands for having no network.